Saving the favourites file reports only success or failure, so a caller cannot tell the user why a save failed, such as access denied. The save should return the system's reason for the failure, or zero on success, while still leaving the old file whole.

Today SaveFavouritesFile returns bool. It asks the platform to replace the file atomically and then marks the new file hidden and system. Whatever error the platform saw is lost there. The platform's ReplaceFileAtomically now returns a SystemError and takes a choice of whether to clear or keep the old attributes. So the save can just pass that error through, asking for Clear as before, and set hidden and system only when the error is zero. I prefer this to a separate "last error" query, because a later clean-up call could overwrite that value. The header then needs the platform header for SystemError, where a forward declaration was enough before.

This encoding test only checks the success path. Its expectation changes from true to an error of zero. The bytes of the Unicode file stay the same. Another test pins down that a failed write returns the fake platform's write-failure code and leaves the old bytes untouched.